Applying a group filter to the website project list must leave the checkmark of a project that is already hidden untouched. Only projects that the filter newly hides should lose their check. This behaviour needs a regression test, because stored checked state would otherwise change silently.

Hiding a project through SetProjectVisibility unchecks it, which the existing HidingUnchecksAndShowingAppends test covers. A stored configuration can still hold a project that is hidden yet checked. When ApplyGroupFilter runs over such a list, it should treat the hidden project as already out of view: hiding it again is a no-op, so its check stays. Only visible projects outside the group get hidden and unchecked. I still need to look at whether ApplyGroupFilter uses the same hide-and-uncheck path for every project outside the group, or skips those already hidden. If it unchecks every non-matching project, it has to change.

The test builds the fixture with A, B and C in groups G1, G2 and G3, probably one group each, and checks all three. It then hides B and re-checks it by hand to reproduce the stored state. After filtering by G1 it should assert four things. The view shows only A. A and B are still checked. C, newly hidden, is unchecked.